Two shell test files each write their own small heart-rate recording. One writes a bare minimal file, the other a realistic one-hour ride. The named-files tests carry a private helper for this, and the takeover tests carry another. The copies differ and can drift further apart. Every new test that needs a recording would then add one more copy. The shell tests should share one recording-writing helper alongside the other shared test support, with the realistic ride as the common fixture. The named-files tests should use it and keep checking the same behaviour when a plan or recording is opened, dropped or imported.

The named-files test file defines its own `writeRecording`. It streams a minimal file to the given path, with a [Params] block carrying only Version, SMode, Date and Interval, followed by two pulse values in [HRData]. It returns the path so the call can be passed straight to `app.startFile`, `fileDropped` or a drop list. The takeover tests keep a separate `writeRide` in an anonymous namespace. That one writes a fuller one-hour ride on 14 June 2009 with speed and altitude columns. Two local writers for the same kind of fixture is the duplication I want to remove.

I will move `writeRide` into the shared shell test support. The declaration goes in the header, with the comment describing the ride, and the definition sits next to `ShellTest::SetUp`. Both test files then drop their local copies and their `<fstream>` includes. I keep the ride version rather than the minimal one because the takeover tests depend on its exact distance, pulse and climb figures. The named-files tests only need something the heart-rate loader accepts. Keeping two shared helpers, a minimal one and a full one, would leave the same drift problem in place under new names. The helper keeps the same signature, a path in and the path back, so the call sites only change the name.

The risk is that the named-files tests change meaning with the richer file. I need to check that `heartRateFileLoaded` still becomes true when the ride is opened at start or dropped. Opening it at start must still leave `planState()` at the last plan's values. Two .hrm files must still be accepted as a drop for the import. None of these assertions looks at the file's content, so they should hold. That still needs a run to confirm, especially that the loader accepts the Monitor, SMode, StartTime and Length fields in this context. The helper moves out of the anonymous namespace and must not clash with any other test-support definition.

No new test is needed. The existing named-files and takeover tests, both built against the shared helper, are the check that behaviour is unchanged.